Opening or saving a very large page freezes the program. A page with around a million lines takes seconds just to have its line breaks converted, both when a file is read into the text area and when the text is written back out. Loading and saving should stay quick however many lines a page has. The result must not change: every CR LF, lone CR or lone LF in a file becomes a single line break in the text area, and every line break is saved as CR LF in the code page.

Today `fromText` copies the text and calls `QString::replace` three times: CR LF to LF, lone CR to LF, then LF to CR LF. `toText` runs the bytes through `normalizeLineBreaks`, decodes them from cp1251 and then replaces CR LF with LF. On text with many matches, `replace` keeps moving the rest of the string, roughly once per thousand matches, so the cost grows with the square of the page size. That quadratic work is where the seconds go.

I'll turn each conversion into a single forward scan. In `fromText` I copy each run of ordinary characters into a reserved `QString`, treat CR LF, a lone CR or a lone LF as one break, and append CR LF for it before encoding. In `toText` I work on the raw bytes before decoding. Each CR becomes LF, and a following LF is skipped. The output can never be longer than the input, so I allocate a buffer of the same size and truncate it at the end. This relies on cp1251 passing CR and LF through unchanged. It also means `toText` no longer needs `normalizeLineBreaks`. I should check what that function did and whether anything else still calls it. `TMemo::setText` has the same CR LF replace and needs the same single-pass treatment.

The edge cases are a CR as the last character, LF CR (which is two breaks, not one), CR CR LF, empty input, and text with no breaks at all. Tests should check that mixed break styles give exactly what the old code gave, in both directions. They should check that a round trip through `fromText` and `toText` is stable. They should also check that a page of a million lines converts without a noticeable delay.